The default-table test in the SMI views suite checks the Veltara device row (id 6:0) piece by piece: it asserts the cell count, then picks cells out by index. It never checks the vendor name or the clock column, and a failure does not show the whole row at once. I want the Veltara row checked as a whole, the same way the Orvek row already is. The test should leave out the node column and the load figure, because the load moves with the activity window and should not make the test flaky.

Right now the test gets the 6:0 row with rowOf and does an ASSERT_EQ on its size being 9. It then checks cells 3, 4, 6 and 7 for "52C", "N/A", "N/A" and "272/1024", with comments explaining the N/A values. Cells 0, 1, 2, 5 and 8 go unchecked, so the id, the vendor name "Veltara" and the clock could all regress without a failure. The bare indices are also hard to map to columns. The Orvek row just above already uses ElementsAre, which checks the count and every cell in one matcher and prints the full row when it fails.

I'll rewrite the Veltara check as a single ElementsAre over all nine cells. That pins "6:0", "Veltara", "52C", "N/A" for power, "900MHz", "N/A" for the fan and "272/1024". The node cell and the final load cell get the wildcard, because the load depends on the activity window and isn't stable. The two per-cell comments become one comment above the matcher. For this I need a using-declaration for ::testing::_ next to HasSubstr and Not.

While I'm in here, the process-table loop can call linesOf(run.out) directly. The local `lines` appears to exist only for that loop, so I should confirm nothing else uses it before dropping it. The comment above rowOf only repeats its name, so it can go too. The check that no output word starts with "-1" stays as it is.